The routine that turns a generator state into up to 32 gray/not-gray outcome bytes with AVX2 is on a hot path. Its code shape makes it hard for the compiler to keep the work in vector registers: it fills a zeroed local array of four 256-bit vectors inside a loop whose trip count depends on `count`. I want the same results, byte for byte and for every `count` and threshold, from code the compiler can handle as straight-line register work. No stack-resident vector array should be needed to build the result.

Today `gray_outcomes` broadcasts the state and `threshold - 1`, then zero-initialises `gray[4]`. It loops while `eighth < 4 && 8 * eighth < count`. Each pass loads eight jump multipliers and increments from `BLOCK_JUMPS`, advances the state to eight later draws at once, takes bits 16 to 30, and compares against `below` to get all-ones lanes for gray. The four vectors are then packed 32→16→8 bits and permuted back into draw order. The logic is fine. The problem is the shape: an array of `__m256i` that is written conditionally inside a loop with a runtime bound. The compiler probably keeps that array in memory instead of in four ymm registers, which adds stores and reloads on a path that exists only for speed. It may also bring in a 32-byte aligned stack slot that some toolchains handle poorly.

I'll move the per-eighth work into a small `AVX2_TARGET` helper that takes the broadcast start, `below`, the eighth index and `count`. It returns the compared vector, or an all-zero vector when `8 * k >= count`. `gray_outcomes` then calls it four times directly inside the pack expressions. There is no array, no loop and no mutable state, and each result feeds straight into `_mm256_packs_epi32`. I don't want to just unroll the loop by hand with four named locals and the same guards. That keeps the conditional writes to zero-initialised variables. It also copies the load, multiply, shift and compare block four times, where one helper states it once.

The semantics must match exactly. For `count` of 0, all four groups are zero and the result is all zero bytes. For `count` between 1 and 8, only the first group is computed. A partial group still produces outcomes for draws past `count`, as it did before, so callers must keep ignoring those bytes. For `count` above 32, the old loop stopped at four and the new code always makes exactly four calls, so nothing changes there. The packing order and the `0, 4, 1, 5, 2, 6, 3, 7` permute stay the same, as do the aligned loads from `BLOCK_JUMPS`, which still rely on the table being 32-byte aligned. The comment on `gray_outcomes` should drop "8 at a time", because that detail now belongs to the helper's comment.

A test should compare the bytes against a scalar reference that steps the generator one draw at a time. It should cover counts 0, 1, 7, 8, 9, 16, 31, 32 and something above 32, with thresholds at the extremes and in the middle. It should check each wanted byte's value and that every byte in groups past `count` is zero.